When a device reports a name in a non-UTF-8 character set, such as Latin-1 or GBK, the grid shows U+FFFD in its place. On Apply, that name goes back as the UTF-8 of the shown text, not as the bytes the device sent. This corrupts the name, and it can push a name past a binary record's size limit even though the original bytes fit. An unedited name should go back exactly as the device gave it.

Today the table behind the grid keeps only wxString texts: one vector of strings per row. The original device bytes are lost once a name is decoded into a replacement character, so Apply can only re-encode what the cell shows. I want the raw bytes to stay with their cell for as long as the cell shows the text decoded from them. A side map keyed by row index would fall out of step on ReorderRows, InsertRows and column moves. Instead, each row becomes a struct holding its texts and a short list of (column, bytes) pairs, so the bytes travel with the row on sorts and inserts. A NewRow helper builds empty rows in the constructor, InsertRows and AppendRows.

SetValue drops the bytes only when the text actually changes, because rewriting the same text during a refresh must not lose them. Clear drops them all. The column insert and delete code still has to shift or remove the stored column numbers. Setting empty bytes means removal, and a cell outside the table keeps nothing. The grid needs passthrough accessors.

A test should pin down these cases: bytes follow a reorder, survive a rewrite of the same text, shift with column inserts and deletes, and end on an edit, on their column's removal, or on Clear. The Apply tests should cover each road that sends a name.